The closing-sequence test can hang forever when something goes wrong. Its gate thread loops until it is told to open. The test then spins until that thread reports finished, with no limit on either wait. If the code under test misbehaves, the suite stalls instead of failing. Both waits should be bounded, so a broken closing sequence gives a clear test failure and the run moves on.

At present TGate::Execute sleeps in 1 ms steps until Open becomes true. In NoKeepsRunningAndYesWaitsForEveryThread, after setting Open, the test loops on gate->Finished with no way out. If the gate is never opened (an earlier assertion fails) or the thread never sets Finished, the process hangs. My plan is to give the gate its own 10 s deadline on a steady_clock, so the render always ends eventually. I will also add a WaitFinished helper that polls Finished for at most 5 s and returns whether it got there. The test then wraps it in ASSERT_TRUE, so a timeout stops the test at that point instead of running on to the stage checks with a thread still alive. This matches the bounded WaitFor/WaitFinished style now used in the thread tests elsewhere.

The gate's deadline is longer than the wait's. That way, a gate that was opened but whose thread never finished still counts as a failure rather than being hidden by the gate ending on its own. I use steady_clock rather than counting loop passes, because the length of a sleep is not guaranteed. The test should still pin down that Stage() is 1 while the render runs and 2 once it has finished, and that the work's Thread is cleared.